Every test in this test file should start on a fresh engine, so the whole binary passes whatever order the tests run in. Today the dictionary test set-up brings the engine up only once per process, and a later test finds the engine already reset underneath it and fails.

In this file, ensure_dico guards demarre() with a plain static bool, so the start runs once per process. demarre opens a tmpfile for g_trace, hands it to out_set_trace, brings the engine up, and appends the trace into g_trace_texte. Now the shared support resets every module before each test and bumps g_vie_moteur. After that, a stale bool means the engine never comes back up. So I am moving the guard to a u32 checked with premiere_fois, as the sibling helpers do, so the start runs once per engine life.

Running demarre more than once brings up two edge cases. The earlier trace file would leak, so I close g_trace first if it is set. g_trace_texte would also keep growing from the earlier run, so I clear it. The comment changes to "once per engine life". A test should check that two tests in either order both see the start's trace and atom names, and that the trace text holds only the current run.